The Waixing FS303 CHR test checks that the ROM-only bit makes the window read ROM. It does not check that a full dump, reading every bank once, returns the image. Nor does it check that reading a bank numbered 0x80 or higher leaves the GAL state alone. A regression there would corrupt dumps unnoticed.

RomOnlyBitOverridesTheWindow sets the ROM-only bit and checks a few chosen banks against chr_at. It then goes back to setting 0x80 and confirms that the RAM still holds 0x5C at bank 0x29. The next test's comment says only a write to a bank numbered 0x80 or more reaches the GAL. Nothing yet asserts that reads never do. A dumper walks all 0x100 banks with setting 0x90, so a stray read of a bank in the 0x80 range that changes mapping state would be missed.

I'll extend this test rather than write a new one, because the image, the cart and the 0x5C byte are already set up. Under setting 0x90 I'll loop over every bank, comparing each read with chr_at and streaming the bank number so a failure names the bank. Then, back under 0x80, I'll read bank 0x82 explicitly and expect ROM. Finally I'll check that 0x29 still gives 0x5C, which pins down that the reads set nothing.